When a class is reset for rescheduling, its freed cells get an empty course instead of the course a free cell normally carries. Added classes needed a special workaround for this. A teacher who taught the class combined with another class also ends up with a wrongly freed slot. Reset cells should look exactly like every other free cell, and combined lessons should survive.

Right now ResetClassForRescheduling writes kcm='' into both bjkb and jskb for the class. That doesn't match how free cells are written elsewhere. To compensate, CreateMissingGrids takes an optional course, and the dialog passes " " only for AddClasses so the new grids read like set-up grids. That is a patch on a symptom. Instead, the reset should write the shared blank-course marker, ORV_BLANK_COURSE_SQL, next to the existing free-slot marker. Once it does, the optional parameter and the <optional> include are no longer needed, and the dialog can call CreateMissingGrids(db) plainly.

There is also an edge case. A teacher's jskb cell that named this class may also have held a combined lesson with another class. That teacher should keep the other lesson at the slot. I'll settle the teacher slots inside the same transaction, so a failure still rolls everything back. The header comment has to say all of this. The tests should check that a freed jskb cell now has kcm " " with bjm still the free marker. CreateBlankClassGrid and CreateBlankTeacherGrid probably need a look, to confirm they write the same blank course by default.